When users.dat comes from elsewhere, a stored password digest can ask for an enormous number of iterations. Logon then hashes for minutes, only to answer "invalid password". Such an entry should be turned down at once, with a message that says why.

Today `TUsers::CheckPassword` reads the stored PASSWORD and hands it to `UserPassword::Matches`, which trusts whatever count the digest carries. `TFormLogin::BitBtnOKClick` has only true or false to go on, so every failure becomes `kInvalidPassword`. The user waits, retypes, and waits again. The iteration count needs a cap well above anything the program writes. `Matches` should refuse an over-cap digest without hashing, and a new `UserPassword::Refusal` should explain why in words.

I give `CheckPassword` an optional `std::string* refusal` that defaults to nullptr, so other callers keep compiling. It is cleared first, so an out-of-range index yields empty. It is filled from `Refusal(stored)` once the entry is read. A refused entry fails `Matches`, so it is never renewed or rewritten. The form shows the reason when it is non-empty, otherwise `kInvalidPassword`. Tests should pin down counts at the cap and one above it, counts past int range, and a very long string of digits. Malformed counts such as "0", "02" or "" must not count as refusals. At the form level, the dialog text should equal the reason and name the cap, nobody should be logged on, and the stored value should stay unchanged.